The OTA provider that start-up puts in front of the embedded asset table only forwards to that table. A bundle that was downloaded and installed on disk is never served, so updates have no effect. The app should serve the files of the current, valid bundle and fall back to the embedded assets for anything the bundle lacks.

Right now `Provider` passes `prepare`, `find_asset`, `list_assets` and `digests_for_page` straight to `state_->embedded`. I need `prepare` to also open the bundle that is current on disk. It should do that through something like `open_bundle`, which checks `release.json` for a version and a matching `native_version` and opens the `files` directory. If that fails, the provider keeps serving only the embedded table. `find_asset` should try `Bundle::read` first and fall back to the embedded lookup when it returns nothing. `Bundle::read` strips leading slashes, resolves beneath the files directory, and returns regular files only, as they are stored. Both methods move out of the header, so their bodies go in the implementation file.

I leave `list_assets` and `digests_for_page` on the embedded table. Redoing listing and digests per bundle would be a larger change. A test should pin down three things: a bundle file overrides the embedded asset, a missing key falls back to the embedded one, and an invalid or mismatched bundle is ignored.